Several test files each define their own copies of small helpers, such as listing a JSON object's keys or capturing an exception's message. The copies drift apart. The tests should share one definition, so a fix applies everywhere and new tests don't copy them again.

This bundle test file defines a local keysOf that walks an nlohmann::ordered_json object and collects each item's key into a vector of strings. At least two other test files carry near-identical keysOf or errorOf helpers. I want one shared test-support header that holds these helpers in the vantrel::test namespace. Each test then includes it instead of keeping its own copy. This file already lives in vantrel::test, so once the shared header is included, unqualified calls to keysOf resolve without a using-declaration. The other files sit in vantrel and need to pull the helpers in with using test::keysOf and using test::errorOf.

While touching floatsOf in those files, I notice that memcpy runs on values.data() even when the vector is empty. I'll guard it so it only runs when there is data. floatsOf stays local for now. The shared keysOf must keep insertion order, since tests compare key order. The existing tests passing unchanged is the real check.